Operators have no e-mail address on record, so a meeting exported to calendars cannot name them as organiser or attendee. Admins need to give an operator an address when creating the account and to change or clear it later. Malformed addresses should be refused.

Today the office setup header declares AddOperator with only code, name, password hash and branches. The OPERADOR insert has no DSEMAIL column, and nothing can set an address afterwards. Calendar invitations write addresses after "mailto:", so they need an address per operator, and it must be plain. I give AddOperator a trailing email parameter that defaults to empty, so existing callers keep compiling. I add a SetOperatorEmail that stores the address, or NULL when it is empty. RequireOne on the update reports an unknown operator code.

The validation sits in one shared helper so the insert and the update refuse the same texts with kBadArguments. An address must have exactly one "@" with something on each side. It must have no control characters, no spaces and no separators or quote characters. It may not start or end with a dot and may hold at most 100 characters. The CLI needs an --email option on add and an "email" subcommand. ListOperators should show the address too. Tests should cover the boundary cases and the clearing case.